When a button a mouse player is using gets disabled, focus falls onto a place that correctly shows nothing. But the first arrow key pressed afterwards should then reveal the focus ring and, in draw mode, the drawn card, so a player switching to the keyboard can see where they are. Today it does not reliably do so.

Right now `keyDown` runs the switch first. Only at the end does it call `event->accept()` and `setKeyboardPlay(true)`. So an arrow key moves focus while the game still thinks the player is using the mouse. The place it lands on probably never gets treated as keyboard-driven, so the ring and the draw image stay hidden until a second key arrives. I want keyboard play switched on before the key acts. To keep non-game keys passing through untouched, I first need to know whether the key is one of ours at all. A small `isPlayKey` check that covers the arrows, Return, Enter, Space and the locate keys lets me return early, then accept and switch modes before the switch runs. The switch's default branch then only ever sees the locate key.

While I'm here, `locateFromKeyboard` reads better as one chain: a place holding cards, a home pile, or an empty pile that returns. The comment in `pickUpOrDrop` should also say that empty piles are skipped.

The test should first assert that focus really sits on a box, since it presses a key there. Then it presses Right and expects the ring, and expects `imgDraw` visible exactly when draw mode is on and the game isn't won. The third way of disabling is skipped after a win, because there is no card left to draw.